When a manifest path or SMIL fragment can't be held because the account is out of room, the refusal is rebuilt by hand at each call site. It could come out as no error at all, or report a different size than the one actually refused. Every such refusal should be a real error and read the same everywhere.

Today, when `held_.grow(entry)` fails in `DistinctPaths::add`, I call `check_manifest_text` with `held_.bytes() + entry` against `held_.bytes() + left` and take its error. `SmilCache::want` does the same with `more`, but reads `account_.left()` instead of the held's own account, and returns the check's Status directly. Both assume the check fails whenever grow did. If the amount grow refused differs from what I pass, or the two accounts disagree, the check can pass. `want` would then return success without inserting the fragment, and `add`'s `take_error()` would be called on a success.

The shared helper in base already handles this. It reads the held's account, asks for at least `max(refused(), left + 1)` beyond the held bytes so the check must fail, and takes the error. So I route both sites through `refusal(held, check_manifest_text)`, the same way the Xhtml append does with its document-size check. A test should make grow fail for a path and for a fragment and confirm each returns a manifest-text error and leaves the set unchanged.